In the rating screen, the discount percentage boxes accept any digits up to the box's length, so a user can key in a discount of 100% or more. Percentage entries should be capped at 99.99. The fourth box, the MC floor in dollars, must keep accepting larger amounts.

Right now frmRatingScreen::txtDiscount_KeyPress only passes the keystroke through modMain::SetNumericKey with the box's MaxLength and two decimals. That restricts characters and length but not value, so nothing stops a percentage box from reaching 100 or beyond. I want a per-keystroke refusal like SetNumericKey's, not a check on lost focus, so the user never sees an invalid value and the handler stays simple. I'll call a limit helper, RefuseDiscountBeyondLimit, right after SetNumericKey on the same box and key_ascii. Index 4 is the MC floor in dollars, so it is skipped.

The helper probably lives with the lane discount code, so this file and another rating form both include lane_discounts.h. I still need to check what that second form uses it for. Tests should cover these cases: typing up to 99.99 is accepted, a keystroke that would exceed it is refused, and box 4 still takes large dollar amounts. Pasted text and edits made with the cursor mid-string also need a look.